The journal book window (Diario / Copiativo, `frmInfDiarioCopiativo`) has no coverage in the book-windows tests, which already cover the trial balance and balance windows on the small exercise. The window could regress unnoticed: how its entry-number fields fill and reformat, when the "first number" field shows up for copiativo, which report layout and title reach the viewer, and whether the menu's `journalBook` command opens it once. It should be held to the same standard as its two neighbours, so the whole set of book windows is checked together.

The test file covers two windows on the books' small exercise. `TrialBalanceWindow` and `BalanceWindow` are each checked for their opening defaults, for the checks made before a run along with their messages and focus, and for a run that ends in the viewer and is read back from a PDF. A final test then walks the menu commands `trialBalance` and `balance` through `WindowRegistry`. It confirms that each command creates its window once, and that a second create returns null because the open window is brought forward instead. The journal book window sits in the same report family but none of this covers it. I'll extend this file rather than start a new one, because the fixture already gives me `data`, `ui`, `viewer`, the `seen` list of what reaches the report, `messages()` and `runToPdf`. The header comment has to name the third window as well.

The first test pins the field behaviour that is special to this window. On opening, the object name should be `frmInfDiarioCopiativo`. The entry range should default to "0000000" and "9999999", which are the widest range, zero-padded to seven digits. If I clear the from-entry, type "12" and press Return, it should become "0000012" and focus should move to the to-entry. If the to-entry holds something that is not a number ("abc") and I move focus away to the from-date's line edit, it should fall back to "9999999" instead of staying invalid. The padding on Return and the fallback on focus-out are separate paths, so I test both.

The same test covers the copiativo toggle. The first-number field should be hidden until copiativo is checked, and then it should both become visible and take focus. Because of the visibility check I use `test::showActive` first. A widget in a window that was never shown would report invisible for the wrong reason.

The second test is a full run. I set the from-date to 01/03/2024, check copiativo, give a starting number of 50, choose the Carta layout and set the first folio to 17. The first two things recorded in `seen` should be the caption "Diario Copiativo" and the report file "Diario_Carta.Rpt". Index 3 should be the formula "Titulo = 'DIARIO COPIATIVO'". I leave index 2 unchecked rather than guess what it holds. The PDF text should contain the title, "Hoja 17" to show that the folio reached the page header, an entry description from the fixture ("Venta con deposito") and the "Totales generales" footer. It should also contain "Banco <Nacion> & Cia". That account name has angle brackets and an ampersand, and it catches any layer that escapes or drops markup characters on the way to the PDF. No messages should have been raised.

I could check the plain Diario and the A4 layout as well. The copiativo-plus-Carta run is the richer path, though, because it touches the extra field, the alternate layout and the title formula at once. The plain journal is probably reachable through the command-line `report diario`, so I keep the window test to the combination that only the window sets up.

Finally I add `journalBook` to the command list in the registry test, so the same create-once and bring-forward rule is checked for it too. This depends on `registerReportWindows` already registering that command under that name. I'll confirm that before relying on it, along with the accessors the tests use: `fromEntry`, `toEntry`, `fromDate`, `firstNumber`, `copiativo`, `carta` and `firstFolio`. The command-line report verbs are being folded into one shared runner at the same time, but that doesn't affect what these window tests observe.